The item store holds every full item as a complete Item, so each one carries four 64-bit $FILE_NAME times even though these are nearly always written within moments of the file's $STANDARD_INFORMATION creation time. The shared stream records also spend more than they need, keeping a name length that can be worked out from the base item and padding out to 40 bytes. On large volumes this adds up. I want both records smaller, with every field, times included, still reading back exactly. That includes far-apart, extreme or damaged values and streams that share a file's fields.

Today `appendFull` copies the whole Item into the block arrays, and `full(n)` hands back an `Item&`. `sharedItem`, `operator[]`, `sharingBase`, `own` and the name accessors all read or write that full struct directly. `SharedStream` holds `size` and `allocatedSize` as 64-bit fields and its own `nameLength` as 32 bits. `name()` also reserves `st.nameLength`. So the cost per item follows the public Item layout, not what the data needs.

The $FILE_NAME times are the biggest easy win. They sit close to `times.created`, so I'll keep a separate stored layout, `StoredItem`, where they are four `int32_t` differences from that creation time in 100-ns units. When any of the four doesn't fit, the record goes to a side vector `m_fileNameTimes`. The first slot then holds a marker, `kFarTimes` (INT32_MIN), and the second holds the index. Because INT32_MIN is the marker, a real difference must be strictly greater than it, so the check is `d > INT32_MIN && d <= INT32_MAX`. The subtraction itself can overflow when a damaged record holds extremes, so I use `__builtin_sub_overflow` and treat overflow as far. On reading, `fileNameTimesOf` adds each difference back to `times.created`. That cannot overflow, because each stored difference came from an exact subtraction that succeeded. I considered always sending the times to the side table, and also 16-bit deltas. The first saves nothing in the common case. The second would spill too often, since the 16-bit range covers only some 3 milliseconds either way. Measuring from the SI creation time fits how the names are made.

For `SharedStream`, I split each size into 32-bit halves so the record packs to 36 bytes instead of 40, and rebuild the size with a shift and an OR. I drop the stream's `nameLength`, because the full name is always the base name, ':' and the stream name. `sharedItem` and `name()` now compute it as `b.nameLength + 1 + streamLength`. It's worth confirming this matches the `total` that `storeName` produced before, so the stored and derived lengths can't drift apart.

The change to the stored layout spreads. `full()` returns `StoredItem&`, and `fullItem(n)` builds a complete Item for `operator[]` and `sharedItem`. `sharingBase` compares times through `fileNameTimesOf`, since the raw deltas differ from an Item's times. `own()` now returns `StoredItem&`. `setFlags` keeps working by writing `own(i).flags`. The other setters that go through `own` still need a look, and so does anything that writes `fileNameTimes` in place, because changing `times.created` on a stored item would silently shift near deltas. `expanded`, `streamName` and `baseName` only need the reference type changed. `clear()` must empty and shrink the side table. `memoryBytes()` should count `sizeof(StoredItem)` per block slot plus the side table's capacity.

Edge cases to keep in mind: a difference exactly equal to INT32_MIN must be kept apart, not mistaken for the marker. INT32_MAX is the largest allowed, and INT32_MAX + 1 is just out of reach. All-zero times measured against a modern creation time are far. INT64 extremes in both the SI and $FILE_NAME times must not trip overflow. A stream that shares a base whose times went to the side table must read them back too, and it will, because `sharedItem` starts from `fullItem(base)`.

The test should add a plain file and a stream for each case: identical times, in-range deltas including the INT32_MAX edge, the marker value, one past the limit, zeros, and alternating INT64 max/min. It should check that every one reads back exactly through `store[k]`. It should also add an item whose SI times themselves are extreme and confirm both time sets survive.